When fast minimal processing is switched on, a concordance is saved without collocates and clusters. Its settings summary still says they were counted over "all hits in the corpus", which misleads readers. The summary should say that they were not computed.

In ComputeConcordance, the settings summary that goes with a concordance result always records "collocates and clusters counted over" as "all hits in the corpus". The settings now carry a computeCollocates flag, set from the inverse of the fast-minimal-processing option. When that flag is off, the lines are kept but collocates and clusters are left empty, so that fixed string states something untrue. The fix is to pick the value from cs.computeCollocates. I say "not computed (minimal processing)" when it is false and keep the old wording when it is true. I could drop the row entirely, but a stable set of rows probably reads better and shows why the tables are empty.

The cluster-size and minimum-frequency rows still print even when nothing is computed. I leave them as they are, because they record the settings and not results. A test could run with minimal processing on and check that this summary row reads "not computed (minimal processing)", then check that it reads "all hits in the corpus" when the option is off.